The manual page for kinetrope never says that message boxes are also written to standard error, and it never gives the exit status. --help is gaining that paragraph, so the manual needs it too. Otherwise the two drift apart, which the generator exists to prevent.

The manual_sections tool reads the scdoc template line by line. A line that is exactly @TOKEN_RULE@, @WORDS@, @KEYS@ or @OPTIONS_FILE@ becomes the matching help piece, and every other line is copied through. The help side is gaining kt::ReportsText(), a paragraph about the "kinetrope: " line on standard error and exit statuses 0 and 1, which UsageText appends after the options-file paragraph. No token brings it into the manual, so man kinetrope would be silent on it. I'll add an @REPORTS@ token and route it through Paragraph, the same way @OPTIONS_FILE@ is handled. Pasting the text into the template by hand would give two copies that drift, and that is what this generator is meant to stop. I'll also update the header comment to list the new token.

The template still needs a line that is exactly @REPORTS@, placed where the section belongs. I think it's probably best under an exit-status or diagnostics heading, but I still need to check the template. A test should confirm that the generated scdoc contains the ReportsText paragraph, with the exit status and standard error wording, and that no literal @REPORTS@ is left in the output.